In the code editor, documents that have no lines split across several blocks still run every visible block through the continuation checks. That happens once when gutter line numbers are computed and once when each row's underline is painted. For ordinary documents these checks are wasted, and their results may also be wrong. Gutter numbering and underlines should behave exactly as for a plain document whenever nothing is split, and split lines should keep their current handling.

Today gutter_rows walks the visible blocks and calls is_continuation on each one. It makes that check in two places: to skip numbering a block that continues an earlier line, and to decide whether to increment the line counter. paintEvent calls line_goes_on per block so the separator is drawn only under a line's last block. These per-block checks run even when the document contains no seams at all. In that case every block is its own line, the checks are pure overhead, and any stray state they read could misnumber rows or drop underlines. I want to ask once per call, through has_seams(document()), whether the document has any seams. If it has none, I short-circuit both predicates so every block counts as a line.

I'm choosing a single per-call check over changing is_continuation or line_goes_on themselves. Those helpers may be used elsewhere, and hoisting the query out of the loop is cheap. How has_seams is computed still needs a look, and it must not become a per-block scan itself. A test should pin down two things. A document with no seams gets sequential gutter numbers and an underline under every block taller than 2 pixels. A document with seams still numbers only a line's first block and underlines only its last block.